The `tonalyx chords` tool can generate progressions, list them, show codes and convert MIDI chord files. It cannot yet run the plugin's chord-progression model on a file. Users need `tonalyx chords tidy` and `tonalyx chords load` to load a MIDI or chord-progression file and print what the model makes of it. That way the model's behaviour can be checked from the command line.

This file holds the dispatch table for `tonalyx chords`. Each entry pairs a name with a usage lambda and a factory that returns the command. Today the table has generate, rhythm, list, codes and convert. The tidy and load commands live in their own headers, so here I only include those headers and add one entry for each, next to the others. The outer help text and the comment in the command header also need updating so the two new names show up in usage.

Both commands use a shared session. It builds a flavour-"2" plugin instance, records any boxes the model would show, and prints the original and transformed sequences plus the data string. Tidy rejects anything other than exactly one file argument, and rejects an argument that starts with "--". It dispatches on the .mid, .midi or .cps extension. The load command's exact arguments still need a look.

Tests should pin down a few things: that `chords tidy` and `chords load` are found by name, that their usage comes out through the table, and that an unknown name still fails the same way it did before.